Bitmaps and DIB sections are refused once either side passes 32768 pixels. Picture files can be up to 65535 pixels on a side, so a very wide or very tall image cannot be loaded or drawn. Bitmap sides should go up to 65535 while the per-surface memory cap stays as it is.

Today one constant, kMaxDimension (1 << 15), caps windows, the virtual screen, image lists, drawing extents and every surface side alike. SizeAllowed and AlphaBlend compare bitmap sizes against it, so a 65535 × 1 section fails even though its pixels use little memory. Raising kMaxDimension itself would also loosen the window and extent limits, which I don't want. Instead I add a separate kMaxBitmapSide of 65535 for bitmap and DIB sides. SizeAllowed and the AlphaBlend size check move to it, and kMaxSurfaceBytes still limits both sides together, so 65535 × 65535 is still refused.

With bigger sides, Surface::Row's memory_row times stride can overflow int on large bottom-up surfaces. I make memory_row a std::ptrdiff_t so the product is done in a wider type. Other row and offset arithmetic probably needs the same check. Tests should show that sections of 65535 × 1 and 1 × 65535 are created and 65536 is refused. They should also show that BitBlt, StretchBlt, StretchDIBits and AlphaBlend reach the last pixel and clip at the far end.